Several of the table-engine test suites (table engine, table operations, memo engine, order areas, fault injection) each carry their own copy of the same two pieces of boilerplate. One is a file-local helper that builds a DBCREATE structure row from name, type, length and decimals. The other is a SetUp override that installs an error handler pushing every RuntimeError into an `errors` vector and returning the default answer. When this behaviour needs to change, it has to be edited in five places. I want one shared definition in the common test support that every suite uses, with no change to what the tests check.

In this test file, `TableEngine` derives from `ScratchFolderTest`. Its SetUp override first calls the base SetUp and then sets `rt().errorHandler` to a lambda that appends each `RuntimeError` to a member `std::vector<RuntimeError> errors` and returns a default-constructed `ErrorAnswer`. The file also defines a free function `row(name, type, len, dec = 0)` that packs the four values into a `Value::array`, which the tests then pass to `DBCREATE` through the fixture's `create` helper. The table operations, memo, order and fault-injection suites carry the same function and the same handler, character for character.

This is plain duplication in the test scaffolding, not a behaviour problem. The fix belongs in the shared header that already holds `ScratchFolderTest`. There I'll add a `CollectingErrorsTest` subclass that does the handler installation in SetUp and owns `errors`, plus an inline `fieldRow` helper with the same signature and body as `row`. I'm placing the row helper in the header as an inline free function instead of a fixture member. `AppendFrom` derives from `TableOps` and calls it from its own SetUp, and other code may want it outside a fixture too, so a free function keeps every call site unchanged in form. The header needs `<vector>` now that it declares the vector member.

I'm renaming `row` to `fieldRow` instead of keeping the old name. A function called `row` inside the test namespace would easily clash with local variables or lambdas named `row`. In the order-area suite, for example, `makeTable` takes `rows`, and loops over rows are common. The clearer name also says what the row is: one field of a table structure.

In this file the rest is mechanical. `TableEngine` switches its base to `CollectingErrorsTest`. Its SetUp override and its `errors` member go away, and every `row(...)` call becomes `fieldRow(...)` with the same arguments. That covers the smallest-table test, the append test with four mixed-type fields, navigation, work-area selection, the fork-based exclusive-open test, record locking and the python3-dbfread interop test. The `create` and `use` helpers stay as they are, since their signatures differ between suites. `use` takes a read-only flag in `TableOps`, for instance.

I need to watch fixtures that still override SetUp themselves. `FaultInjection` has to call `CollectingErrorsTest::SetUp()` and not `ScratchFolderTest::SetUp()`, or the handler would never be installed. Its TearDown still calls `ScratchFolderTest::TearDown()`, which is fine because the new class adds no teardown. `AppendFrom` calls `TableOps::SetUp()`, so it picks up the handler through the chain. Tests that read `errors` keep working, because the member is protected and has the same name and type. I also need to confirm that no remaining file still calls `row` after its local definition is gone. The compiler will flag any such call.

No new test is needed, because this is a refactor of the harness. The existing suites are the check. They must compile and pass unchanged, and the byte-level assertions confirm that `fieldRow` builds the same structure `row` did. Examples are the 67-byte file size for a single C(10) field and the header offsets in the other suites. Any test that asserts on `errors` confirms the handler is still installed through the new base.